The main menu is only an empty window today: it opens at a plain 640×400 size and offers nothing. It is meant to be the hub of the program. It should list the board files in the app folder five at a time, with scroll pictures to page through them and a way to pick one. It should offer five animated action pictures, such as new, edit, run and signatures, that act on the picked board. It needs menus, including sound on and off, and it should be a fixed-size window that can be moved and minimised but not resized.

Right now Form1's constructor sets delete-on-close, applies the shared window conventions and resizes to 640×400. open() shows the window and centres it, and getout() closes it and exits the application. The class declares nothing else, so there is no board list, no pictures, no menus and no load or unload handling. Every other window returns here, so this screen has to carry the real navigation.

I'll lay the screen out at fixed positions on a client area 9600×6000 twips in size, using twips_rect. A picture background goes underneath. On top go five ClickLabel slots, two PictureButton scroll arrows and five PictureButton action icons. I'm keeping a fixed array of five labels and scrolling them through top_index, up to max_top, over the File1 list of .qla files. A list widget would be simpler, but it would lose the picture look and the exact placements. The window flags drop the resize hint, and a fixed size constraint on the layout holds it at that size. open() will call Form_Load after show() to load the images and read the board list. closeEvent will run Form_Unload. An event filter on the client area, with mouse tracking turned on, stops the icon animation and clears the hover highlight whenever the pointer is over bare background. The labels set WA_NoMousePropagation so their own mouse moves don't reach that filter.

The edge cases are fewer than five boards, which leaves empty slots, and scrolling at either end, where top_index must stay between 0 and max_top. Nothing may be selected (sel_slot of -1) when an action that needs selected_board() is clicked. A selected slot can also scroll away. Tests should check that the slots show the first five board names, that scrolling clamps at both ends, that the slot colours switch between the brown and the white, and that the sound menu check marks follow switch_sound. The new helper headers for pictures, sound and board files probably need a look too.